The window tests need two things they lack today. First, they should be able to run a back-end command the same way the back end does, outside the page, both to seed data such as a scan history and to compare replies. Second, a window started by a test must not reach any host beyond the local machine, for example through the page's https update check. The tests also need to wait for a condition without hand-written sleep loops.

Today the one test that compares the page's reply with the back end's opens the quorvane-invoke tool through popen by hand. It reads the output, trims trailing newlines and keeps the exit status, all inline. Now the fixture setup also needs that path, to log a seeded scan before the window starts, so I'm moving it into a shared helper in this support header. `invoke_tool` returns `Result<nlohmann::json>`. A nonzero exit becomes a Failure that carries the tool's trimmed output, and so does output that isn't JSON. The command and the args are shell-quoted, so a target path with quotes in it still survives. That leaves the reply-comparison test able to check either branch.

For network isolation I'm adding `SilentProxy`. It opens a `LoopbackListener` that never answers and points https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY at it through a `ScopedEnvironment`. It also unsets no_proxy and NO_PROXY so nothing bypasses the proxy. The fixture must create it before the driver starts the session, so the window inherits it, and delete it on teardown. `was_asked` lets a test confirm the update check was attempted. I'm also adding a small `eventually` template that polls every 100 ms, with 50 attempts by default, for later asynchronous checks.